The text-fit check that walks a window's controls and reports any text that does not fit has two blind spots. It never looks at the items of plain list boxes, so a long file name cut off in a list box passes. It also misses controls placed partly past their parent's client area, which the parent's edge clips no matter what they show. On top of that, property-sheet pages are checked after a fixed sleep while waiting for their first paint, which is slow and not guaranteed to be long enough. The check should catch both kinds of cut and check each page only once it has painted.

The walker looks at each control's class and sends it to a class-specific check. Combo boxes go to Combo and list views go to ListView, and every other class falls through. A "ListBox" therefore gets no inspection at all. No control is compared against its parent's bounds either, so a button moved off the right edge of a dialog is only caught if its own text happens to overflow its own rect. For sheet pages, CutTextsOfSheetPages shows each page, sleeps 300 ms because some texts are written during the first paint, and then checks. That either wastes time or, on a busy machine, checks too early.

For list boxes I add a ListBox branch next to the others. Each item's text is measured with the box's font as a single line, with no prefix processing and with tabs expanded, and compared against the client width less a small item margin, which I take as 2. If the box has WS_HSCROLL, its horizontal extent, read with LB_GETHORIZONTALEXTENT, is room the user can scroll to, so the allowed width is the larger of the client width and that extent. Owner-drawn boxes without LBS_HASSTRINGS keep no strings, so they are skipped. I read text into a 1024-byte buffer and skip any item whose length, from LB_GETTEXTLEN, would not fit, rather than overrun the buffer. Height is zeroed, because a list box item's vertical fit is not this check's concern.

The edge check, Edge, runs for every control after the class dispatch. It maps the window rect into the parent's client coordinates and reports any side that lies outside. One thing has to be excluded. The inner parts of composite controls, such as a combo box's edit child or a list view's header, are positioned by their owner and may legitimately sit outside the owner's client area. So if the parent's class is ComboBox, the list view class, Edit, ListBox or SysTreeView32, I skip the check. The report line gives the class, the control ID, the text clipped to 60 characters, the rect and the parent's size, so a failure says exactly what is wrong.

For the paint wait, the page belongs to another thread, so I poll instead of pumping. GetUpdateRect on the page and then, through EnumChildWindows, on each visible child tells me whether anything is still invalid. I poll every 10 ms for up to 500 tries. An empty update region only means BeginPaint has run, not that WM_PAINT has returned. Sending a WM_NULL with SendMessageTimeoutA, with a 5-second timeout, then makes sure the owning thread has come back to its queue, which it does only after the paint handler has finished. This replaces the fixed sleep.

I considered reusing the Combo or ListView code for list boxes, but their item APIs differ. A generic "clipped by parent" test inside each class handler would also duplicate logic, so a separate pass after dispatch is simpler.

A test should build a popup with a narrow list box holding one short and one long string, plus two buttons: one inside the popup and one crossing its right edge. Exactly two cuts should be reported, the long list item first and then the button, with its coordinates and the "is cut by its parent's edge" wording. That confirms the short item and the in-bounds button stay quiet.